On the host, the float `min`/`max` helpers that emulate CUDA device functions handle NaN differently from the GPU. The GPU returns the non-NaN operand, but here the result depends on argument order. Double overloads are missing entirely. Host and device results should agree, including for NaN inputs and doubles.

The float overloads of `min` and `max` currently use a plain ternary comparison. Any comparison involving NaN is false, so `min(NaN, 1.0f)` returns 1.0f while `min(1.0f, NaN)` returns NaN. On the GPU these overloads are fminf/fmaxf, which return the other operand when one is NaN, so host emulation diverges from device behaviour. There is also no double overload. A double call probably resolves badly: with several integer and float candidates it can be ambiguous or narrow silently.

I plan to route the float versions to `__builtin_fminf`/`__builtin_fmaxf` and add double versions using `__builtin_fmin`/`__builtin_fmax`. These give IEEE fmin/fmax semantics without pulling in a header, and a comment will record why. The integer overloads stay as they are. Tests should cover NaN in either position for both types, both operands NaN returning NaN, ordinary values, and that double calls resolve without ambiguity. Mixing signed zeros may differ by platform, so the tests should not depend on which zero comes back.